The converter's progress lines on stdout ("Convert Colors", "Convert Image", "Unique Tiles", "Map", "Done") and its refusal lines on stderr are built by hand with stream output inside the conversion code. The tile data, palette and map outputs are about to be written by separate pieces of code, and each would then have to rebuild the same text. The console module should be the one place that words these lines, so the run's messages read exactly as before and stay consistent.

Today the conversion file includes iostream and writes its own lines straight to std::cout and std::cerr. The console module already owns the refusal messages, such as cantOpen and cantWrite, but not the lines about a run. I am splitting the writing into a TileDataWriter, a PaletteWriter and a MapWriter, each given a ConversionResult. If the wording stays inline, each writer has to copy those format strings, and the spacing is uneven: "Convert Colors (...)..." has no space before the dots, while the Image, Unique and Map lines end in ") ...". Copies would drift.

So I am declaring one function per kind of line in the console header, next to the existing refusal helpers. Their arguments are the numbers a caller has: counts, sizes, a rotate flag. Special cases go through sentinel arguments rather than separate functions. A mirrored count below 0 leaves out the mirrored clause when there are no flips. A given count of 0 leaves out "after N given". A blockWidth of 0 leaves out "in blocks of". Counts of cells and blocks can be large, so they take qint64. That means the header now includes QtGlobal itself instead of relying on what other headers happen to pull in. cellReason builds the pixel range from the cell position, 8x to 8x + 7, so callers no longer do that arithmetic.

The writers, and the part of the conversion code that stays, have to call these functions. The order has to stay the same, with the palette's line before the tiles' line. Tests should fix the exact text. They should cover the singular and plural forms ("1 color", "2 palettes", "1 Picture"), "with rotation" against "without rotation", the mirrored clause leaving when the argument is negative, the given clause leaving at 0, the map line with and without blocks, and the "Kestrine: ...!" line going to stderr.